Fetching the page list from a DevTools endpoint can hang far past its timeout. If the endpoint sends its answer slowly, a byte every few milliseconds, the request never fails, and the player reader can stall on it indefinitely. The limit should apply to the whole request, so a dripping endpoint fails the same way a silent one does. Callers, including the reader's options, should be able to choose that limit.

Today listTargets sets request.setTransferTimeout from targetListTimeout. Qt's transfer timeout is an inactivity limit: it restarts whenever data arrives. So an endpoint that answers with headers and a large Content-Length and then sends one byte at a time keeps the reply alive. The body limit stays far away, and the reply only ends when the peer stops. The fix is to measure a single span from the moment the request starts. I'll start a single-shot QTimer before the co_await. It sets a timedOut flag in the shared Received state and aborts the reply. After the await I stop it. Raising the transfer timeout wouldn't help, because any inactivity measure has the same flaw.

The timer has to be declared after the reply so it is destroyed first. Its slot is also tied to raw as context. The timedOut check comes after tooLarge and before the HTTP status and transport checks, because an aborted reply would otherwise show up as a generic transport error. The result is a PassedThroughError with Source::transport and the message "The page list did not arrive within N ms". The deadline becomes a parameter defaulting to targetListTimeout. ReaderOptions gets a listTimeout, and refreshSessions passes it through. The test should run a local server that sends the headers and "[" and then a space every 20 ms. It should call listTargets with 300 ms and check the error's type, its source and the exact message.